While a message box or a file dialog is waiting for an answer, its modal loop keeps running the window's timers. A tick in that loop can start work or open a second box right over the first. One case is the terminal finding that the display text has grown too long. The user then faces stacked dialogs, and the caller that opened the first box resumes after things have changed under it. Whatever a tick would start should wait until every open box has been answered. The test dialogs should also be able to hold a file dialog open for a while, so this can be exercised.

Today `Dialogs` exposes `message` and `question` as non-virtual wrappers over the protected `show_message`, while `open_file` and `save_file` are public pure virtuals that `QtDialogs` and `ScriptedDialogs` override directly. Nothing records whether a box is currently up. `QtDialogs` runs a real modal loop, so timers fire inside it. The scripted version returns at once, so tests cannot reproduce the problem. Callers such as `stop_too_long` simply call `f.dialogs.message(...)` from wherever they are, which can mean from inside another box's loop.

I want one count of open boxes, kept in the base class. Counting each box in `QtDialogs` would leave `ScriptedDialogs` out. So I will move the file dialogs into the same shape as messages: public non-virtual `open_file` and `save_file` that wrap protected virtual `show_open_file` and `show_save_file`. Each wrapper holds a small RAII guard that increments `open_boxes_` and calls `box_closed()` on destruction. Code that would otherwise interrupt calls `when_no_box(context, action)`. It runs immediately when no box is open and is queued otherwise. The context is kept as a `QPointer`, so an action whose window has gone is dropped rather than run.

The edge cases are in how the queue drains. When the last box closes, I must not run the queued actions synchronously: we are still inside the caller that opened the box, and it should finish first. So `box_closed` schedules a zero-delay `QTimer::singleShot` on the first context that is still alive. If none is alive, it just clears the queue. `run_after_boxes` moves the queue out and feeds each action whose context is still alive back through `when_no_box`. If one action opens a box, the rest are re-queued behind it instead of piling up. The counter also handles nesting, since a box opened inside another's loop counts too.

`ScriptedDialogs` gets a `choose` helper shared by open and save. When `hold_file_ms_` is set, it spins a local `QEventLoop` for that long, imitating a modal file dialog so timers can fire inside it. Callers like `stop_too_long` move to `when_no_box`. Other places that open boxes from timer ticks probably need the same treatment and still need a look. A test should hold a scripted file dialog open while a tick triggers the too-long message. It should check that the message is recorded only after the file dialog returns and that `open_boxes()` is back to zero. It should also check that an action whose context has been destroyed never runs.